The excess polynomial of a sublattice model can be evaluated and differentiated at a given composition, but nothing gives a bound on its second and third derivatives that holds across every composition. A solver that wants to limit its step size, or to show that a local model of the excess energy is accurate, has nothing to rely on except point samples. What is needed is a conservative bound, per pair and per triple of site fractions, on the size of those derivatives anywhere in the unit box. It should be computed from parameter magnitudes at a given temperature and should respect which constituents are active.

Today CefPolynomial stores terms of three kinds: constant, binary Redlich–Kister style in (u_i − u_j)^v, and ternary. Each term is a product of listed site fractions times a mixing factor whose coefficients come from a parameter span, starting at t.first. Terms whose constituents are inactive are skipped through switched_off. Nothing here says how large the curvature of the whole polynomial can get over the domain. What callers need is a table of upper bounds B2[i][j] and, optionally, B3[i][j][k]. I plan to fill it from a span of sizes that line up with the parameter layout. In SublModel the sizes are |G|/(RT) for the endmembers and |L|/(RT) for the interaction sets.

I do not want to sample derivatives at points, even though the existing evaluation routines suggest it. Samples give values, not bounds. Instead I expand each term into monomials with nonnegative coefficients, so the whole polynomial is bounded above in magnitude by a sum of |c| times a product of u^e. The binary factor expands binomially. I walk the coefficients with C(v,k+1) = C(v,k)(v−k)/(k+1), so nothing is recomputed. For the ternary factor I emit a constant monomial of (ΣL)/3 and, for each mixed fraction, a linear monomial with coefficient L_l + (ΣL)/3. The true coefficient is L_l − (ΣL)/3, and since the sizes are nonnegative this sum dominates its magnitude, which keeps the bound conservative. The comment should say that the sum is an upper bound on the true coefficient.

On [0,1] the r-th derivative of y^e with respect to one variable is at most e(e−1)…(e−r+1). For mixed derivatives the bound is the product of such falling factorials over the variables involved. A small helper returns that value, clamped at zero once the exponent runs out. One subtlety is that a fraction can be listed twice in t.at. Its exponents therefore have to be merged into one power per distinct variable before any derivative is taken. Otherwise u·u would look like two independent linear factors, and the diagonal second derivative would come out as zero instead of 2.

There are edge cases. Monomials with a zero coefficient are skipped. B3 is filled only when the caller passes a non-empty span, because the curvature bound alone does not need it. Both tables are accumulated with +=, so callers must zero them first. I should confirm that SublModel's Scratch buffers start at zero, which is probably the case. The exponent array in Monomial has a fixed size of 8 and is indexed by listed position, while the per-variable arrays use kMaxListed. I need to check that kMaxListed does not exceed 8. The index n is taken from active.size(), which must equal the variable count that callers use for B2 and B3.

Elsewhere, SublModel gets the wrappers that build the sizes and mark which fractions actually move. A fraction moves only when its sublattice has at least two active constituents. The wrappers then reduce the tables to a scalar curvature bound and a scalar third-derivative bound using row sums. When a magnetic contribution is present they return infinity, since this expansion does not cover it. The declaration also has to be added to the CefPolynomial header.

Tests should cover a single binary term with known sizes and check B2 against the hand-expanded monomial bounds. A fraction listed twice should give a diagonal value of 2. An empty B3 should be left untouched. Most important is a property check: at random interior compositions, finite-difference Hessians and third derivatives of the real excess must never exceed the bounds in magnitude.